Opening a truncated file, one whose data stops right after its header, does not reliably fail with "ended before its first picture". A paused core does not always report reaching the end, so the open can hang until the timeout. Such files should be rejected promptly.

Right now openSource builds an MpvOpening whose reachedEnd callback reads the movie's eofReached_. After each event is handed to handleEvent, waitForPicture, while no picture has come, calls reachedEnd and gives up when the movie believes it stands at its end. That depends on mpv telling us eof-reached. With a paused core that notice does not always arrive, so a truncated file just waits until the deadline, or worse, it slips through. A better signal is that a file's first picture configures the video output before playback (re)starts. So when MPV_EVENT_PLAYBACK_RESTART arrives and no picture has come, I ask vo-configured asynchronously. If the reply says false, no picture is coming. I use an async query rather than another observed property so the answer fits the existing event loop.

That makes reachedEnd useless. I drop it from MpvOpening and, in openSource, stop passing it. Although the remaining designated initializers there would still match the struct, I switch to positional aggregate initialization. The order core, wait, deadline, handleEvent matches the struct fields, and pictureCame keeps its default. The property reply is consumed in waitForPicture and not forwarded to handleEvent. If a picture came before the reply arrives, the reply is ignored, and a failed query is ignored too. Tests should check two things: a header-only file fails with the "ended before its first picture" text well before openTimeout, and a normal paused open still succeeds.